The shift registers mix things up. Items reach the shift already reduced by discounts and charges, so the discount and charge registers and the per-tax turnovers are off. There is also no way to ask how much of a ware-base ware the shift sold, bought or returned. The turnovers should show what was actually paid, while the discount and charge registers should hold the discounts and charges given.

In ShiftModel::apply, each item's amount goes into its department and, when it has a tax, into that tax's turnover. The receipt engine now reports ReceiptItem::amount as the item's own sum before discounts and charges. The item's share of the discount and charge, both its own and its part of the receipt's, arrives in separate discount and charge fields. Departments keep counting the own sum. The turnover per tax, though, should be what was paid for the item, so it becomes amount − discount + charge. I use that instead of adding a separate register, because the per-item fields already carry the split.

The shift already keeps wares keyed by code, with totals by Kind. Now that receipts carry wareCode, I add ShiftModel::wareTotals(int wareCode), which returns those totals, or a zero array when the code is unknown. Tests should check three things. First, a receipt with an item discount plus a closing charge leaves the tax turnover at the paid sum while the department holds the own sum. Second, wareTotals returns the per-kind totals after a sale and a return of a ware. Third, an unknown code gives zeros. Whether the ware totals themselves should be net of discounts still needs a look in apply.